When the app starts, the main window is slow to show the home screen. The first requests to the service load the TLS library and kick off downloads, and right now they run during start-up, competing with the first paint. The home screen should be drawn and on screen before any network work begins. If the window never draws, for example because it starts minimised, the network must not be held back at all, and a slow first frame must never block it for long. It would also help to be able to see how long each start-up step takes.

Today Program::start builds the window, presents it, and then works through leftovers, device info, the stores and the controller. showHomeWhenKeyKnown then calls runInit and sets the home screen as the window's content. runInit lets AppController::init go straight from publishing the stored key to refresh() or startTrial(). Those first requests load the TLS library and start downloads on the same thread that still has to lay out and paint the freshly set home screen. The user waits for a frame that the network is keeping back.

The controller should not know about widgets, so I will give ControllerDeps an optional hook, beforeFirstRequest. init() awaits it once, after _set(initial) and before the first request, on both the no-key path and the stored-key path. The controller may be destroyed while it waits. A small _beforeFirstRequest helper therefore keeps a QPointer and returns false in that case, and init bails out. Program fills the hook with waitForHomeDrawn. It returns at once if the frame has already been drawn. Otherwise it awaits a new homeDrawn signal through SignalWait with a limit, kFirstFrameWait, set to 2000 ms. Another option is to delay runInit itself until after the paint. That would also hold back publishing the stored key, and the home screen waits on that key for up to kStoredKeyWait, so it would deadlock or stall. The hook in the controller keeps local state flowing and only holds back the network.

To detect the frame, watchFirstFrame installs an event filter on the home widget. On the first QEvent::Paint it removes itself and posts a zero-delay singleShot. Only then does it set homeDrawn_ and emit homeDrawn, because the pixels reach the screen after the paint event is handled, not during it. The filter object is parented to the widget, so if the home screen goes away the filter goes with it. In that case the signal never comes and the time limit takes over. That is why the hook's comment says it must end within a limit of its own.

There are edge cases. If the window is hidden or minimised, as with autostart to the tray, no paint will come. So I set homeDrawn_ and emit right away rather than paying the full wait. If shutdown starts or the window is gone, setContent is skipped and no watch is installed, and the wait simply times out. The homeDrawn_ flag covers the order where the frame comes before init reaches the hook.

For the timing visibility I will add markStartStep calls at the main milestones: window prepared, window shown, leftovers, device, controller, init ran, home screen. waitForHomeDrawn marks whether the network started at once, after the first frame, or at the time limit without one. markStartStep probably comes from first_frame_report.h, which main already uses through reportFirstFrameIfAsked, and the output appears with QVPN_REPORT_FIRST_FRAME=1. The HomeScreen laziness for the key and settings panes goes along with this so the first frame is cheaper. Program's header needs the signal, the constant, the flag and the two new members.

A start-up test should run the program with QVPN_REPORT_FIRST_FRAME=1. It waits for status "off" and a non-empty server list, then checks in the output that the first-paint line comes before the "network starts" mark. A UI test should pin down that the key and settings panes do not exist until first visited, are built once, and are then reused.